When a buffered IRP is built, the system buffer is first filled entirely with the pool's uninitialised pattern and then the caller's input is copied over the front of it, so those bytes are written twice. The buffer should instead be allocated with the input already in place, with only the bytes after it carrying the uninitialised pattern. Drivers under test should see the same layout as today: input first, then the pattern, never zeroes. Fault injection and tag accounting should behave as they do now.

Today `Allocate` always memsets the whole block after the `PoolHeader`, using zero or `kUninitializedFill`. The IRP code gets its system buffer through `ExAllocatePoolWithTag` and then memcpys the input over the start of it. That happens for writes in `BuildFsd` and for `InputBufferLength` bytes in `IoBuildDeviceIoControlRequest`. For METHOD_BUFFERED, `systemLength` is the larger of the input and output lengths, so the input is often only a prefix. I want one pool entry point that takes a source and a copy length, fills only the part past the copy, and then copies the source in.

I'll give `Allocate` a `From` offset that defaults to 0, so existing callers are unchanged. It sets the fill only when `From < NumberOfBytes`, starting at byte `From`. I'll add `tarn::nt::AllocatePoolCopyOf` beside `ExAllocatePoolWithTag`, declared in the private pool header. It goes through the same `Allocate`, so the overflow check and `Admit` (where faults are injected) still apply. It clamps `CopyLength` to `Length` so a longer copy can't overrun the block. It only memcpys when the allocation succeeded and `CopyLength` is nonzero, which keeps a null `Source` with zero length valid; reads pass zero and get the whole buffer filled. `memset` and `memcpy` need `<cstring>`. Whether `ExAllocatePoolWithTag` does any tag bookkeeping outside `Allocate` still needs a look, so that both paths count the same way.

In the IRP file, `AllocateSystemBuffer` takes an optional source and copy length, and the separate memcpys go away. A test should send a METHOD_BUFFERED IOCTL with 1000 input bytes and a 4096-byte output, and check three things: the first 1000 bytes match the input, every later byte equals one constant, and that constant is nonzero.